The character-byte-length lookup by database code exists twice: one copy sits in a general utility header, and a private copy lives in the pattern-matching code. The two can drift apart. It should live once, in the foundation text helpers, beside the per-encoding byte counters it wraps, with the same behaviour for every caller.

Today countMultiBytes is declared in this utility header and defined in its source file. It switches over database codes 18 and 20 (Shift_JIS/MS932), 19 (MS949), 33 (UTF8) and 49 (EUC_JP), and returns 1 for anything else. Another unit has its own CharBytes with the same switch, keyed on getSystemInfoDBCharCode(). Both depend on sjis_bytes, utf8_bytes, euc_bytes and ms949_bytes. Those are foundation/TextHelpers.h functions, so that is where the dispatcher belongs. Leaving it here would pull a broad utility header into lower-level code. I move the declaration and its comment there, and the body into the matching source file unchanged, keeping the "never 0" guarantee.

Then CharBytes becomes a one-line call, and this header includes foundation/TextHelpers.h. That keeps existing callers of countMultiBytes building without edits, and I leave a short note saying where it lives now. UpperCase stays here and still calls it. A test should check each code against its lead-byte counter, and that unknown codes return 1.